The editor's level check is slow. The route search and the timing-margin replays each run on a single thread, so the designer waits longer than needed. Both should use a second core and still give exactly the same route and margin, only sooner.

Right now VerificationEditeur::verifier builds a Recherche on sim, wires in progress tracking and the stop flag, and calls chercher. Then it runs Marge::toleranceTemps on the found route while a Naif attempt runs in a std::async task. The search and the margin replays are both single-threaded, and they are the slow part. Their work splits cleanly. The search's flights from each landing depend only on their start and plan, and each margin replay depends only on its shift and seed. So another thread can take half of each on its own copy of the simulator, and the figures come out the same.

Recherche gets surDeuxCoeurs, which sets up a helper Simulateur copied from sim, and toleranceTemps gets a deuxCoeurs flag that defaults to false. That way other callers keep the old single-threaded behaviour. Here I switch on both. The early return when arret is raised stays as it is. I still need to check that copying Simulateur is cheap and deep enough that the two threads share no mutable state. The Naif task already occupies a core during the margin step, so load should be watched. Tests should pin down that the route and margeMs match the single-core results on the same levels.